The tree walk cannot tell what a directory entry is from the listing alone. It asks the file system again by path, and it sees nothing about links, FIFOs or devices. A special file can therefore be opened just to be rejected, and a file rewritten while it is being read goes unnoticed. The listing should report each entry's kind with links followed, say whether the entry is itself a link, and set special and unreadable entries apart. Special files must never be opened, and an open file must be able to report its status again so that a disturbed read can be detected.

Today `DirectoryListing::next` hands back a name and an `EntryKind` that may be `unknown`. Callers then fall back to `FileSystem::attributes`, which returns bits to test against `kDirectoryAttribute` or `kInvalidAttributes`. That is a second resolution of the whole path, and it can disagree with what the listing saw. The kind enum cannot express "this is a FIFO or a device" at all. `open` promises to open only regular files without blocking, but it still opens the thing first and checks afterwards. `openContent` and `canonicalPath` sit beside it as extra ways to reach the same files. `FileStatus` carries only size and identity, read once at open, so nothing lets a reader compare before and after.

I want the listing to be the one place that knows what an entry is. Each entry becomes a record with a name, a kind that has links followed, and a separate flag for whether the entry is itself a symbolic link or reparse point. The kind is one of directory, file, special or unreadable. Once that holds, `attributes` has no reason to exist, and the attribute constants go with it. `open` can promise that anything other than a regular file fails without being opened, so no FIFO or device is disturbed. The descriptor's non-blocking flag stays only as a second guard. I am dropping `openContent` and `canonicalPath` from the interface rather than keeping them alongside. Every caller of them still needs a look and has to move to `open` or to the listing's `openFile`.

To catch a file changing under a read, `FileStatus` gains modification and change stamps in the system's own units, and `File` gains a `status` call that asks the open handle again. A write moves both stamps, so equal stamps before and after mean an undisturbed read. On POSIX these are `st_mtim` and `st_ctim` in nanoseconds. On Windows they are the last-write time and, where `GetFileInformationByHandleEx` answers, the change time. Otherwise the change field is 0 on both sides and the last-write time alone decides.

Identity needs a guard too. A zero `FileIdentity` means it could not be read, and two such values must not be taken as the same file. That is why `known()` exists; any sameness check should probably require it on both sides. Other cases to handle: "." and ".." are reported as directories. An entry whose target cannot be resolved is unreadable rather than a file. A dangling link is therefore unreadable but still flagged as a link. The POSIX backend also has to cope with paths at or beyond `PATH_MAX` by walking down in pieces relative to directory descriptors.

Every backend and the fake file system have to implement the new `next` and the private `status(NativeHandle, FileStatus&)`. Tests should pin several things. A special entry in a listing is reported as special and never reaches an open; the fake counts such opens. A link to a directory reports the directory kind with the link flag set. A broken link is unreadable. A file whose stamps change between two status calls is seen as changed. An unknown identity never matches another.